The FolderTree test that makes a folder above the rows in view and checks they stay under the pointer is flaky. Other programs create and remove folders beside the test folder while it runs. That shifts rows, so the indexes the test holds point at the wrong entries. The test should track the same folders however the model reorders.

The test takes the parent of the current index and the index of row 20 under it as plain QModelIndex values. It checks that the parent has 40 rows and that row 20 shows "f20". It then scrolls that row to the top and takes the centre of its visual rect as the pointer. A plain QModelIndex is only valid until the model changes. When another process adds or removes a folder next to the test's folder, the file system model inserts or removes rows. The stored parent and the stored aimed index then go stale or name a different entry. Later checks on aimed, including the folder that is made above it, can then fail for reasons that have nothing to do with the tree.

I'll hold both indexes as QPersistentModelIndex. The model updates them across row insertions and removals, so they stay tied to the folder they show rather than to a row number. Re-looking up rows by name each time would also work, but it makes the test more cluttered. The row count and "f20" checks stay as they are. A short comment should say why persistent indexes are needed.